The helper that turns a project file path into the title shown for a project lives in the Qt window code, along with the same-file checks, so nothing tests it. It should sit with the project code and have its behaviour pinned down for Windows and POSIX paths alike.

Today FileTitle, IsSameFile and OpenProjectOfFile are defined in the Qt window source, beside its QToolButton includes and with its own filesystem and sys/stat includes. Their declarations are meant to sit next to IsUntitled in the project header. The definitions probably need to go into the project's source file, with the filesystem and stat includes moving with them, so the host tests can reach them without the window.

The test only needs to pin FileTitle, and a table of cases is enough. The code drops everything up to the last backslash or slash, then cuts at the last dot of what is left. Order matters. "dir.x/name" must stay "name", because the dot is in the folder and must not cut the path to "dir". "b.c.ovd" loses only ".ovd". A mixed "a\b/c.ovd" gives "c", a bare "name" is kept whole, and an empty path stays empty. Streaming the path into each EXPECT shows which case failed.